The budget report prints each food group's budget, eaten and remaining amounts as plain numbers. When the logged entries add up to an absurd amount, for instance from a wild serving size, the report prints an enormous number (or whatever printf makes of a non-finite value), which runs the row out of its columns and means nothing to the reader. Such amounts should read as "too large", in the same place and width as the number and its unit, so the table stays aligned. Ordinary rows should look exactly as they do now.

Today budget_report_print formats every row with one translated format string: the name padded to 20 characters by padded(), then three "%8.1f %s" fields for the budget, the amount eaten and the remainder. Nothing bounds the values, so a huge sum widens the field past 8 characters and everything to its right shifts. The other reports and the window's bars are getting the same treatment through a shared header, budget/amount-text.h, which offers amount_is_too_large() and amount_too_large_text(), so I use those here instead of inventing my own threshold or wording.

I keep the existing translated printf for the common case, when neither the eaten amount nor the remainder is too large, so translations and normal output are untouched. Otherwise I print the padded name and then each of the three values separately: a value that is too large becomes the "too large" text padded on the left to the width a normal field takes, which is 9 plus the unit's length in characters; the others are formatted as "%8.1f %s". That width must be counted in characters, not bytes, for the same reason padded() exists, so I split the mbstowcs-based character count out of padded() into text_length() and use it for the unit as well. If the "too large" text is longer than the field, padded() leaves it as is, so a long translation can still push the row; that is acceptable.

A test should give a consumed amount that is too large and check that "too large" sits right-aligned where the number and unit would be, while the budget column stays numeric, and that an ordinary day prints byte for byte as before. A test with a multibyte unit or translated name would pin down the character-based width.